For a person with no days yet, the day menus are hidden, and the "&New Day" tool bar button turns disabled along with them. That leaves no way to make the person's first day from the tool bar. The button should stay usable as long as its command is connected.

Today bindButton makes each tool bar button copy its action's isEnabled(), both at once and on every QAction::changed. A hidden menu item reports itself disabled, so when the day menus are hidden for a person without days, the "&New Day" button greys out even though its handler works. I will keep that rule for visible items. For a hidden item, the button should count as enabled exactly when the command's name is no longer in waiting_, meaning its code has connected it. Forcing the hidden action enabled would be the wrong fix, because hiding is what disables it in the first place.

There is an ordering problem. connectCommand calls setEnabled(true) before it removes the name from waiting_, so any changed signal from that call sees the command still waiting. So I keep each button and its action in a list, and after the removal I refresh the buttons bound to that item.

The shared rule needs to be one const helper. It is used by the initial bind, by the signal and by connectCommand.

I also want to pull the people-window host building out of its lambda, so the host can be built and checked without opening the dialog.

Tests should cover three cases:
- a hidden "&New Day" button is disabled before its command connects, and enabled after;
- visible items still follow isEnabled();
- a button bound before its command connects updates when the connection happens.